Filter and statement texts written for the Jet engine are currently translated only into the SQLite dialect used by the encrypted database file. We also need to run the same texts against a Postgres server, and the current SQLite output is wrong there. Postgres LIKE is case-sensitive, where Jet's is not. Backslashes in LIKE patterns act as escapes. Comparing a number column with text, or a text column with a bare number, is rejected. Translation should produce correct text for each engine, keep the SQLite output exactly as it is today, and never change the values users typed.

Today `JetDialect::translate` takes the Jet text and a yes/no predicate saying whether a column holds text. With it, the function rewrites double-quoted literals into single-quoted ones, drops the `*` from `DELETE * FROM`, turns `<>null` into `IS NOT NULL`, turns brackets into double-quoted identifiers, and turns `+` between text columns into `||`. All of this assumes one target. The rewritten text works in SQLite because SQLite's LIKE ignores ASCII case, has no default escape character, and compares mixed types without complaint. Postgres does none of those things, so the same string either returns different rows or fails.

I want translation to know its target. The caller passes the engine flavor, `engine::Flavor::SqlCipher` or `engine::Flavor::Postgres`. The column callback needs more than a yes/no answer, so it returns a kind: `ColumnInfo::Text`, `ColumnInfo::Float`, or `ColumnInfo::Other`. A translated text plus an optional fix-up pass inside the Postgres connection is the other design I could take, but that pass would have to re-parse literals and would know nothing about column types. The tokenizer that already keeps literals intact is the right place for this. The file flavor must produce exactly what the SQLite translation produces now, and every existing case should show that.

For Postgres, LIKE becomes ILIKE, which gives back Jet's case-insensitive matching. Inside a pattern literal that follows LIKE, each backslash is doubled so that Postgres does not read it as an escape. The same backslash in a plain equality literal, as in `地址='a\b'`, has to stay as it is. Only pattern position changes the meaning.

Type mismatches are the subtle part. If a Float column is compared with, or matched by LIKE against, a literal that is not a number, the column gets wrapped in `CAST(... AS text)`. A numeric-looking literal such as `'80'` can stay as it is, because Postgres resolves an untyped literal to the column's type. That keeps the comparison numeric and does not turn it into a string ordering. When a bare number meets a Text column on either side, as in `新旧程度>=5` or `5<地址`, the number is put in quotes. Columns of kind Other are left alone. Arithmetic such as `房屋面积+1>2` must stay unchanged in both flavors.

Every caller of `translate` has to pass a flavor and a kind callback, not a boolean predicate. Where the kinds come from, probably the model's column metadata, still needs a look for each caller. Alongside this work, test helpers that opened SQLite directly through `sqlite3_open` and `sqlite3_key` go through `Connection::openRaw` and `run`. The table model also gets an `unchangedSince` helper that builds `AND col IS ?` clauses, which is part of making the same code paths work on both engines.

The test table should carry both expected outputs in each row, so that every Jet input is checked against SQLite and Postgres side by side. New rows should cover a backslash inside a LIKE pattern next to the same backslash in an equality literal. Another row should have a numeric column matched with LIKE, compared with a word, and compared with a numeric string, where only the first two get cast. A last row should have a bare number on either side of a Text column comparison. The kind callback in the test marks 小区名称, 地址 and 新旧程度 as Text and 房屋面积 as Float, and everything else falls to Other. The file's header comment should also stop naming SQLite as the only target.